Toggling a zoom edit works only once. Undo switches back to the previous zoom level, but toggling again leaves the zoom where it is instead of returning to the level just left. Undo/redo for zoom should swap back and forth between the two levels every time.

In `toggleEdit`, the `EditKind::Zoom` case swaps `zoomIndex_` and `previousZoomIndex_` and then calls `zoomTo(zoomIndex_)`. `zoomTo` records `old = zoomIndex_` before assigning, but the swap has already put the target level in `zoomIndex_`. So `old` equals the target. The loop then writes that into `previousZoomIndex_`, and both fields end up with the same level. A second toggle swaps two equal values and changes nothing.

I'll split `zoomTo` in two. It keeps the clamping and assignment, then hands off to a new private `applyZoom(int oldIndex)`. That part does the wait cursor, `applyZoomScale`, and the per-side rerender. It also records `previousZoomIndex_ = oldIndex` and `lastEdit_`. The toggle path saves the current index before the swap and passes it in. Calling `zoomTo(previousZoomIndex_)` without the swap would probably work too. I prefer having the caller say explicitly what the old level was, and the toggle skips re-clamping a value that was clamped when first set. The declaration goes in the class header. A test should zoom from one level to another and toggle three times, checking that the level alternates each time.